The path plugin's resolve_directory hands the page the wrong folders. Today appConfig and appData resolve to the per-user config folder, which is where the SQL plugin's databases live. appLocalData, appCache and appLog are built by hand from the identifier. The page's app folders should be the page's own data and cache folders. They should never be the folders that hold the databases or the host's state, so what the page is told matches what it may reach.

Right now baseDirectory builds its answers from app.appConfigDir(), and from g_get_user_data_dir() and g_get_user_cache_dir() joined with config().identifier. So appConfig and appData resolve to the same place as the config folder, and the test pins exactly that: app_.dir for appConfig and app_.dir plus "/ambrel.db" for appData. Those paths bypass the ownership split the application now makes in setUpFileScope, where declareAppFolders yields separate page, WebKit, database and host-state folders. I mean to ask AppContext for folders() and answer only from pageData and pageCache. appConfig, appData and appLocalData become pageData, appCache becomes pageCache, and appLog becomes pageData plus "/logs". The generic config, data and cache names stay as they are.

Patching the string joins in place would still duplicate the folder logic, so replacing appConfigDir() with folders() on the interface is cleaner. TestApp needs a folders() that puts page and page-cache below dir while databases and hostState are dir itself. That way the test tells them apart. The test should loop over all three data names and compare each to pageData. It should check the path join with a neutral file name rather than the database file, and check appLog and appCache.